The test runner always sends a tool's standard error to a file, so no test can see how a tool behaves when its standard error is a terminal. Whatever it does differently there, such as how it shows names or progress, goes unchecked. I want an option that runs a tool with its standard error on a real terminal and still captures everything the terminal receives, readable the same way as today's captured error text.

Several test files also each repeat the same few lines to run texkit with a list of arguments. One shared way to do that is wanted.

Today `run_once` forks, and the child opens `err_path` for writing and uses it as descriptor 2. Nothing else is possible, so a tool that checks whether its standard error is a terminal always finds a plain file. I'll add an `error_on_terminal` choice to `RunOptions`. Before forking, the parent opens a pseudo-terminal with `posix_openpt` (with `O_NOCTTY`, so it doesn't become the runner's own terminal), then calls `grantpt` and `unlockpt`. If any of these fail, I throw "no terminal" rather than quietly falling back to a file, because a test that asked for a terminal would otherwise pass for the wrong reason. In the child, `setsid` comes first, then the slave named by `ptsname` is opened read-write as the error descriptor. This makes it a genuine terminal, and probably the session's controlling one.

Everything downstream reads `err_path`, so the parent copies whatever comes out of the master into that file. It reads in chunks and appends each one until `read` stops returning data, which happens once the tool has closed the slave. This must happen before `waitpid`. If the parent waited first, a chatty tool could fill the terminal's buffer and block forever. Rewriting the whole file for each chunk is wasteful but harmless at test sizes. One thing a test author should know: the terminal's default line discipline probably turns each newline into a carriage return and newline. Captured text will then differ from the file case, and comparisons need to allow for that.

Separately, `texkit_in(folder, arguments)` joins `texkit_tool` under `TEXKIT_EXE` and replaces the private `texkit` helper in the import tests and the inline `RunOptions` setup elsewhere. A test using the new option should pin down that the tool really sees a terminal, and that the captured text is exactly what reached it, including its escaping of control bytes.